A command-line tool that is handed a serial device path has no direct way to make the serial layer open that device for a given port number. Today a port only resolves through the LUMET_COM<N> variable or the registry. Such tools need to open the exact device they were given, regardless of that environment.

Right now QtSerialLibrary::DevicePath(port) looks first at PortOverride(port), which presumably reads LUMET_COM<N>, and then falls back to the registry lookup. A tool that is given a device path, such as the new control tool that probably accepts a device argument, would have to set an environment variable for itself to get that path used. That is indirect and easy to get wrong. I'd rather give the library an explicit per-instance map from port number to path, filled through a small MapPort(port, path) call. DevicePath checks that map before anything else, so a mapped port wins over both the variable and the registry. Since Find and opening probably go through DevicePath, that should be the only lookup that has to change, though I still want to confirm it.

Mapping the same port twice just replaces the earlier path. Ports that were never mapped keep their current resolution order. A test should map a port while LUMET_COM<N> is set to something else and check that DevicePath returns the mapped path. It should also check that an unmapped port still honours the override.